A recording today keeps the boards' configurations, but not the window's own setup. A broadcast choice, such as whether cell and temperature measurements start as broadcasts, changes no board's configuration, so it never reaches the recording or the sample tap's listeners. Anyone replaying or auditing a run cannot tell how the window was set up, and cannot restore it. The window's full setup should be stored at the start and at each change, including setup-only changes, and it should load back into a fresh window exactly as it was.

The sample tap now hands a sink one config when it attaches and another when a board's configuration changes. This test pins that today: after the first pass it expects exactly one config, since "nothing changed". It then steps a threshold on board 1 and sees a second config carrying vuv 0.024. The setup text travels with each config, so once the sink is told about setup changes, the count moves. The test window ticks the broadcast boxes for cell and temperature starts when it starts reading. That alone must produce a second config whose boards equal the first one's, with "broadcast-temp-start = no" in the first setup and "= yes" in the second. The threshold step then becomes the third config.

I'm keeping the change detection in the tap and comparing the setup text alongside the boards. A separate setup channel would force the recorder and the other sinks to merge two streams. The boards comparison must still hold exactly, so a setup-only change does not look like a board change. Elsewhere, the recording test checks that stack_config keeps a single distinct timestamp while the stored setups number two. The command line also gains a load-setup option and script line, and the control server needs record and load-setup lines, so those parsers and their tests need updating too.